The main window's slot for switching between the background widget and the work area has no test coverage. Neither does its slot for picking a pattern from the patterns combo box. A regression could leave the wrong page showing, fail to update the document's current pattern, or skip the change notification. I want a test that pins down both behaviours.

The central widget of the main window is a QStackedWidget. showBkgndWgt(bool) probably chooses between a page named "bkgndWgt" and one named "workArea". Those object names are what I can check reliably, rather than comparing widget pointers I can't reach. patternsComboActivated(int) should set the document's VPatterns current index and then emit VDocument::patternsChanged. I'll add a Commands test that calls showBkgndWgt with false and checks the work area is current, then with true and checks the background widget is current. Calling false first means the check doesn't depend on whichever page the fixture starts on.

For patterns, I'll assert the collection is non-empty first, so the test fails with a clear message instead of passing an index of -1. Then I activate the last index rather than 0. The default current pattern is probably 0, so activating 0 wouldn't prove anything changed. A QSignalSpy on patternsChanged checks that exactly one emission happens, which catches both a missing signal and a duplicate one. This needs the patterns.h header and the QSignalSpy include. It's worth confirming that the slots are reachable from the test and that doc->patterns() exists with count() and current().